The Flash version check judges a value that has been through Unicode: the registry read hands back text, the check turns it into 8-bit bytes itself, and the buffer rule adds one for a zero it assumes. The real check looks only at the bytes the registry returns, terminating zero included, and never looks at the value's type. So a value with no zero, an empty result, or a number can be judged differently. The check should judge the returned bytes as they are, and its core and interfaces should use plain standard strings rather than Qt types.

Today the source hands back a `DefaultValue` holding a `QString`. `flashIsCurrent` then calls `toAnsiBytes` on it, and `fitsReadBuffer` takes those bytes and tests `size() + 1 < kReadBufferSize`, adding a zero that may never have come back. `passesVersionRule` casts the last byte to `signed char`, so anything above 127 counts as older. That matches the plain case of a string value read into a fixed buffer. The Unicode step between the registry and the rule is what goes wrong. It invents a terminating zero. It cannot tell an empty string from no data at all. It also turns whatever the registry returned into text before judging it, when the real check only ever sees bytes.

So I am moving the 8-bit boundary to the source. `DefaultValue` will carry the raw bytes as a `std::string`, including the terminating zero when the registry sends one. The buffer test then becomes a comparison of the returned size with `kReadBufferSize`. The text used for the rule is those bytes with at most one trailing zero taken off. The type is never checked. Another option is to keep `QString` and carry a "had a zero" flag next to it, but that still sends bytes through UTF-16 for no reason. Probably the Windows source should read the ANSI bytes directly instead of wide text. That code still needs a look, because its old `RegOpenKeyExW` path goes away.

The edge cases the tests must pin down are these. Seventy-eight characters plus the zero fit, seventy-nine do not. Seventy-nine bytes with no zero still fit and are judged by their last byte. An empty string is just a lone zero; once that zero is removed nothing is left, so it fails. No data at all also fails. A DWORD of 9 is stored as the bytes `\x09\0\0\0`. Only one zero comes off, so its last byte is zero and it fails. The bytes 0xE9 and 0x80 are negative as signed chars and fail. The statuses `CannotOpen` and `ReadFailed` still fail whatever data they carry.

The Windows-1252 conversion does not go away. The reg-file source still parses Unicode text, so after parsing it converts with `toAnsiBytes` and adds the zero itself. That way it returns what the registry would. Its internal parser result needs its own text-holding type, separate from `DefaultValue`. Its tests should then expect the bytes plus a zero: `\xE9` stays `\xE9`, and the euro read from a REGEDIT4 file comes back as `\x80`. In the core tests, the fullwidth-seven case moves out of the rule table and into the `toAnsiBytes` test, where it should map to the substitute `\x1A`.

`ClassesRoot::readDefaultValue` will take a `std::string` key. `DownloadPrompt::askYesNo` and `openAddress` will take `std::string_view`. `runFlashCheck` then passes the key, question and caption constants straight through with no `QLatin1String`. The download address becomes a plain string, not a `QUrl`. The desktop prompt implementation probably converts to Qt at its edge, which still needs a look.

The fakes in the tests switch to `std::vector<std::string>` and pairs of strings. The message-box test compares `toStdString()` results with the new `std::string` constants. The run tests should still pin the exact key path `ShockwaveFlash.ShockwaveFlash\CurVer`, the exact question and caption, and the opened address. They should also pin that no prompt appears when the player is current and that nothing opens on No.